The render utilities read the "TrackArrowAnimation" setting from the process-wide krVariables global. Like the other game subsystems, they should read it from the settings of the running game they belong to. That way each game instance uses its own configuration, and this code stops depending on hidden global state.

The krRenderUtils constructor already receives the krRunningGame. Even so, it decides arrowAnimation_ by calling krVariables.Get(u"TrackArrowAnimation").GetInt(0) on the global, which is why it includes krVariables.h. The rest of the codebase is moving away from that global. Drivers, foliage, the turret, the camera rumble and the car code all now go through a services or game object's GetSettings(), which returns a krPropertyTable. This file is one of the remaining callers.

The fix is small because the game reference is already a constructor parameter. I don't need to thread services through the way krDriver or krFastLight::PrepareShadowMap require. I'll call game.GetSettings().Get(...) and switch the include to krPropertyTable.h. The default of 0 and the != 0 test stay the same, so a missing key still leaves the animation off. A test should build the render utils against a game whose settings set TrackArrowAnimation to 1, and check that the flag follows that game's table rather than the global's. It should also check that the flag stays off when the key is absent.